The uninstall registry key path, the install log's end marker, and the text for the uninstall entry (the "(remove only)" display name and the quoted uninstaller command with and without " /S") are each defined separately in the installer and the uninstaller. If one copy changes and the others do not, the installer and uninstaller disagree. Each value should be defined once, in one place both programs use.

Today the installer's shortcuts-and-registration header declares kUninstallKey, kLogTerminator, display_name, uninstall_string and quiet_uninstall_string, and its source file defines them. The uninstaller keeps its own kUninstallKey with the same "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall" literal. Both sides also carry private copies of smaller helpers: the installer has an is_separator and the uninstaller a kMaxPath of 259. Both programs already depend on the package layer, so that is the natural shared home. I am moving these pieces there and not having the uninstaller include the installer header, because that would make the uninstaller depend on installer code.

In this header the work is mostly deletion. The include of package/data_files.h becomes package/record_files.h, and kQuickLaunchFolder and kCreatingShortcutsStatus stay because they are installer-only. Every caller of the removed names has to be checked and switched to the shared versions, probably in the registration code and in the tests. A test should pin down the exact strings: the key path, "<name> (remove only)", the quoted path, and the quoted path followed by " /S".